Two problems in CSV reading make grade files lose students or point at the wrong line. First, a European file such as "Ann;70,5;80,5;90,5" has as many commas as semicolons, and the sniffer picks the comma because of the tie. Second, a CR alone inside a quoted cell is not counted as a line, so with old-Mac line ends every later error reports the wrong line. Both should match what the user sees in a spreadsheet or editor.

Today sniff_delimiter counts ',', ';', tab and '|' outside quotes in the first non-blank record, and ties go in that order. With decimal commas, "70,5" adds one comma for each semicolon, so the comma ties or wins. My rule is this: a comma with a digit on both sides may be a decimal comma, and it only counts when no other candidate appears in the record. So "Ann,7,5,8,5" still sniffs as ','. In "Ann;1,5,x,y" the commas that are not between digits still count, and the comma wins. I don't want to drop digit commas every time, because purely comma-separated numeric rows would then lose their delimiter. The fuzzer's reference_sniff has to follow the same rule. Tests should cover ';', tab and '|' with decimal commas, plus both comma cases.

For lines: outside quotes a lone CR already ends a record. But quoted_run only counts '\n', so a quoted "x\ry" does not move the line number on. I'll count LF, CR LF and a lone CR as one line each, the way an editor shows them. The catch is a CR that is the last byte of the buffer, where the next byte isn't known yet. I'll keep a flag, quoted_cr_at_end_, and settle it when the next scan begins. The existing test needs its expected line changed from 4 to 5. I'll also add a mixed "\r\n", "\r\r\n" case, and reference_split needs the same counting. The header comment should describe the new line rule.